The PulseAudio code calls its sample-format values just "spec" in some places and not others, which reads vaguely next to other kinds of specs. Name them the same clear way everywhere: the microphone input, the system-audio monitor, the record stream and the context queries. Behaviour must not change.

In this input class, the format query asks `context_` for `defaultSourceName()` and returns an empty format if there is none or it is empty. It then fetches `sourceSpec(*source)` and rejects a missing spec, or one with zero `rate` or `channels`. Otherwise it remembers `source_` and builds an `AudioFormat` with that rate and channel count as float32. The local holding the `pa_sample_spec` is called `spec`. `PulseSystemAudio::start`, `PulseRecordStream::start` and the `SourceQuery` struct use the same bare name. I want the one name `sampleSpec` in all four places, so a reader sees at once that it is PulseAudio's sample specification.

This is a pure rename. The zero checks, the float32 choice and the early returns stay exactly as they are. I am also folding the two copies of the server-info round trip in `PulseContext` into one shared helper, since default source and sink come from the same callback. Existing tests should pass unchanged. A test worth keeping is one where a source reporting zero rate or zero channels still yields no format.